When one download in a series that shares a budget is ended by the stall guard, the whole budget is spent, and every later download in the series is refused. A download that stalls early should cost only what it used. The rest of the series should keep its remaining time and bytes.

Today, after a download, HttpClient::Download spends the bytes written, or the whole bound if the download was cut at it. Then, whenever the budget sets the deadline and libcurl returns CURLE_OPERATION_TIMEDOUT, it spends all of BytesLeft(). The reason is that a cut at the budget's deadline should end the series even if libcurl's timer left a few milliseconds over. The trouble is that a stall guard timeout gives the same result code, so a trickling download ended long before the deadline also drains the budget. I can't tell the two causes apart from the result code alone. So I also require budget->TimeLeft() below 100 milliseconds before spending the rest. A real deadline cut leaves only scraps, while a stall leaves real time.

The test goes into ABudgetBoundsASeriesOfDownloads. It uses limits shortened so the stall guard fires after about 1s. A one-minute budget fails on /trickle, and then /blob under the same budget must still succeed. The existing case, where a 300ms budget runs out in the middle of a download, should still pass and guards the deadline path.